The test fakes for the system layer's services (battery, power profiles, network, time, Bluetooth, display and others) currently live in each service's own production namespace and headers. They should be separated into a dedicated testing area so production code stops carrying test doubles. The power pane benchmark and every test that uses these fakes must keep building and working afterwards.

This benchmark file builds a PowerModel::Environment out of fakes. It uses system_ops::battery::FakeBattery for the laptop state and system_ops::power::FakePower for the profiles backend, and the dispatcher stays a real RealDispatcher. Right now the fakes seem to come in through the service headers themselves, which is why the benchmark needs no include of its own for them. Once the fakes move into their own testing namespace with separate headers, this file stops compiling unless it follows them.

So I add the two fake headers for battery and power and switch the using-declaration and the make_shared call over to system_ops::testing. I keep this purely a rename: the FakeBattery::State fields, the devices, the charge capability and the history lambda all stay exactly as they are, so the benchmark still measures the same view. The same move has to happen in the app tests, the model tests, the dispatcher tests and the fake-system fixture. The real check is that the full build compiles, with the benchmark and all test targets included, and that the existing tests still pass without changes.